The print crash test and the print race test each carry their own copy of the same child-process plumbing. Each copy forks a driver binary, wires up pipes, sets the child to die with the parent, reads output lines with a timeout, and kills and reaps the child at the end. The two copies have already drifted: one can send lines and reports an exit code, the other reports a raw wait status. Tests that drive a helper program should share one tested way of doing so, so that a fix or new behaviour lands in one place and the tests read as what they check.

Today the crash test defines DriverProcess. It makes only an output pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, dups the pipe onto stdout and execs PRINT_CRASH_DRIVER with the folder and the dieAt point. ReadLine polls byte by byte with a 120000 ms default and returns what it has on timeout or end of output. Kill sends SIGKILL and then waits. Wait returns the stored wait status. The race test's RaceDriver repeats almost all of this. It adds a stdin pipe and Send, and it has Finish, which returns the exit code or -1. Its destructor closes stdin before it kills the child. The poll loop and the PDEATHSIG setup are character-for-character the same in both.

I'll lift this into a shared apptest::ChildDriver, declared in ChildDriver.h. It takes the program path and a list of arguments, so one class serves both drivers and any later one. I could instead have kept per-test classes deriving from a small base, but the only real differences are the executable and the argv, so plain construction arguments are enough. The race test can keep its RaceDriver name through an alias, and the crash test constructs ChildDriver with PRINT_CRASH_DRIVER and the folder and dieAt. Once the copies are gone, the poll and prctl headers are no longer needed in either test, but sys/wait.h and csignal stay because the tests still inspect wait statuses and signals.

The merged class has to keep the union of behaviours. It needs Send and a stdin pipe for the race driver. It needs Kill, a Wait that returns the raw status, and Finish with the exit-code-or-minus-one meaning. The destructor must close stdin before killing, so a driver that exits at end of input is not cut off early. It must also still kill and reap, so no child outlives a failed assertion. The 127 exit when the parent has already died must survive, as must the empty-string result on timeout or end of output, because the tests compare against it. I still need to check how the crash test uses Wait's status further down, with WIFSIGNALED or similar, so the shared Wait keeps that exact contract. Giving the crash driver a stdin pipe it never reads should be harmless, but I'll confirm the crash driver doesn't block on stdin.

The existing crash and race tests are the main check: the same expected lines ("printing", "committed", "ready") and outcomes should hold unchanged. A small direct test of the shared class would also be useful. It would run a trivial program, check that lines round-trip through Send and ReadLine, that ReadLine returns empty on end of output, that Finish reports the exit code, and that destroying the object while the child still runs leaves no process behind.